Uploads log in to the FTP server in plain text, so the user name, password and files travel unencrypted. Users should be able to choose a TLS login that covers the control connection and every data connection. A certificate that cannot be verified should be put to the user, or accepted if it was trusted for that host before. A server without TLS should fail the login, never fall back to plain, and the user should be told that this was the cause.

Right now the client's connectAndLogin takes only host, user and password. It closes any old connection, reports Connecting and runs a plain FtpLogin. The login exchange is gaining a TLS path: setSecure with a trusted fingerprint, a certificateQuestion signal, answerCertificate, and secureRefused for when AUTH TLS is answered with anything but 234. The client is what the upload form talks to, so it has to carry all of that through. I am adding a secure flag and a trusted fingerprint to connectAndLogin as defaulted parameters, so existing plain callers keep compiling and behave as before. The client re-emits the login's certificateQuestion, which means the header must include FtpAuthTls.h for CertificateIssue. A new answerCertificate forwards the user's reply to whatever exchange is running, if it is an FtpLogin, and does nothing otherwise.

finished(bool) only says ok or not, and the form needs to tell "the server offers no TLS" apart from an ordinary failure. So the client copies the login's refusal into m_secureRefused when the login finishes, and exposes it through secureRefused(). Each connectAndLogin clears the flag right after close(), so a refusal from an earlier run is never reported again. A test should check four things: a refused AUTH leaves secureRefused true and a later connect clears it; a certificate question reaches the client's signal; an answer reaches the login; and a call with only three arguments still logs in plain.